Each question in the prediction panel reserves three blank lines for its verdict, and the verdict label also takes stretch in the layout. This leaves a tall empty gap under each question. Verdicts should need only two lines now, so the panel should reserve two, stay compact, and still not jump when a verdict appears.

Right now buildQuestion gives each verdict QLabel a minimum height of lineSpacing times kVerdictLines, which is 3. It also adds the label to the layout with stretch 1, so the label soaks up any extra height on top of that minimum. The three lines were there for verdicts that wrapped badly. The numbers and units in the verdict strings now use a non-breaking space, so a value and its unit always sit on one line. I expect that to bring a verdict such as "Correct. CVP rose from 2.13 to 2.83 mmHg." down to two lines at the panel's width, though I still need to check this against the longest "stayed about the same" text. So I'll set kVerdictLines to 2 and shorten its comment.

I'll also drop the stretch factor from addWidget. With the stretch in place, the smaller minimum wouldn't actually shrink anything, because the label would still grow into the spare space. Removing it keeps the reserved height fixed, so the panel doesn't move when a verdict appears. The tests mainly check verdict text, including the non-breaking-space unit, so they are unaffected. A useful check is that a verdict at the default width wraps to no more than two lines.